The probe tool answers questions about packets, seeking and the day-folder listing, but it cannot say where a recording's key frames are, and it cannot report a day's GPS track or its shock events. Debugging seek problems and checking telemetry then means reading index files and records by hand. Wanted: `keyframes <ssf>` reports the key-frame entries and where they came from (the index file, or the in-file I-frame table when no index exists); `track <day>` reports each GPS fix with speed in km/h; `events <day>` reports shocks, filtered by an optional `--threshold` in g.

The probe tool already serves subcommands that the test suite drives through `probe(...)`, with one output line per item and fields read by `field` and `number`. Seeking relies on key frames, but the tool exposes no view of the key frames themselves. A wrong seek is hard to trace to its cause: a bad index file, a bad I-frame table, or the seek logic. The day's telemetry, GPS fixes and g-sensor shocks, is probably decoded somewhere for the packet kinds, but it cannot be read as a track or as a list of events.

For `keyframes` I want one summary line, not one line per entry. It carries `source`, `count`, `entries` as a nested array of pairs, and the recording's `end` timestamp. The entries must be exactly what is stored. So the test builds the expected array from the index file, using the 16-bit count at offset 8 and the pairs of 32-bit values starting at offset 294 with a stride of 16, and does not call the tool's own parser. The fallback case matters most. A copy of the ssf file in a temp directory with no index file next to it must report `source` as "table" and the same entries. That pins down the claim that the in-file I-frame table and the index agree on a clean card. A source field is better than silently picking one, because a mismatch between the two is exactly what someone debugging wants to see.

`track` and `events` take a day folder. The test compares them against `mkcard::cardTelemetry`, which generates the card, so the tool is not checked against itself. The track gets one line per fix. The last fix's `time` must be 120000 plus the fix count minus one, and its `speed_kmh` must equal knots times 1.852 to within 1e-9, so the unit conversion is explicit and needs no rounding. `events` gets one line per shock by default.

`--threshold` is where the edge cases lie. It belongs only to `events`: passing it to `track` must end with status 1, not be ignored. A threshold of 0 is rejected with status 1, probably because a non-positive g value makes no sense. At 16 no generated shock qualifies, so the output is empty. Argument parsing in the tool has to change to validate the option per subcommand. The day-folder resolution used by `list` can probably be reused. Error output should follow the existing rule of one line and status 1, which the malformed-input test already expects.